When netMFD.ini is missing from the folder the simulator runs in, the MFD quietly uses the defaults: StupidUser on localhost:6667 as a client. Nothing says that the file was not found. This happens often on Windows, where Notepad saves the file as netMFD.ini.txt and Explorer hides the extension. The user then can't tell why their nickname is ignored.

On the first page, say once what is wrong. If a file with a near name is there, name it and ask for it to be renamed. Otherwise, name the folder that was searched, state the defaults in use, and say to write the file and restart. Say nothing when the right file exists.

Today `ReadSettings` asks `OpenRegularFile` for the path and returns quietly on any failure. The only exception is `kFileNotRegular`, which gets one white line at start. A missing file is handled as no news. The test for that case only checks that `serverMode` is false and that the title shows StupidUser, and another test is even named for a missing settings file saying nothing. So a user whose file has the wrong name flies as StupidUser with no hint why.

The fix goes in the `kFileMissing` branch. First I list the working directory and look for names a user might have given the file by mistake. A near name is the stem "netmfd" in any letter case, followed either by nothing or by a dot and anything, and it must not be the correct name itself. This covers netMFD.ini.txt, netmfd.ini.txt, NETMFD.INI, netMFD.txt, netMFD.ini.ini and a bare netMFD. For each one I say "found X: rename it to netMFD.ini and restart", up to three names. I could instead check a fixed list such as netMFD.ini.txt. That would miss the case and extension variants users really produce. The stem rule is broad enough to catch these but still rejects netMFDx.ini and old-netMFD.ini. Directories are skipped, so a netMFD.ini.d folder counts for nothing.

If no near name is found, I say one line with the settings file name, the folder, and the nickname, host and port actually in use. It ends by pointing to INSTALL.txt and asking for a restart. If `WorkingDirectory` fails, the line says "the working folder" so it still reads properly. The text can be long, so it goes through `WrapAtBlanks` before `SayAtStart`. Saying it at start, rather than at each connection attempt, means it appears once. A second page or later reconnects don't repeat it, and it doesn't push chat off the console.

Other tests depend on the old silence. The page tests and `PlainFiles` open the page expecting no rows at all, or a title with StupidUser. They need a real settings file so that start-up stays quiet. I'll give `CoreTest` a `WriteSettings` helper that writes "Ace 0 0 CLIENT". Those tests will call it, and their titles will read Ace. `PlainFiles` will then be about a plain settings file and a fresh log. Any other suite whose expected rows start empty probably needs the same treatment, and that still needs a look.

The settings test becomes a parameterised suite. Each case lists the files to create in the host's folder, where a trailing slash means a directory, plus the line expected. "<dir>" stands for the folder, which I swap for the `canonical` path, because the process probably reports a resolved working directory.

The folder's length changes where lines wrap, so I compare the rows run together with blanks removed. Each row should be white. The log lines, stripped of their first and last character, should add up to the same text. The first row must end in a blank, to prove that breaks fall at blanks. The nickname should be Ace exactly when netMFD.ini is among the files, and the title should match. Closing and reopening the page must show the same rows and nothing more. One case has the right file next to a near one, and it must show nothing at all.